The inspect report reads a Qt installation but says nothing about which Qt it is. It gives no version. It does not say whether QtCore is relocatable, whether QtCore reads its prefix over a fixed number of bytes, or which device prefix a cross build carries. For a binary whose path slots don't name the root, it gives no reason, so those files look stale or unexplained. The report should name the Qt it found. It should also explain each binary's slots: the prefix length is fixed and the root does not fit, QtCore never reads them, or a device prefix is deliberately kept.

Right now, `inspectFile` handles a binary by calling `rewriteSlots` on a copy, then judging each slot by whether the rewrite changed it. The result is thrown away. When the prefix length is fixed and the root is too long, the first key's slot is left untouched, so it is judged as naming the root when it really is stale. Device prefixes of a cross build are handled inside `newSlotValue` and look the same as any unchanged slot. I am pulling the kept-prefix check out into `isKeptPrefix` and counting `kept`/`keptPrefix` in the rewrite result. That way both inspect and the patcher can say why a slot was left alone. The patcher then reports DevicePrefixKept as its leftAloneReason.

In `inspectFile` I keep the `SlotRewrite` result. A `fixedLength` of zero or more means the root did not fit. In that case the first key (`rule.keys.first()`) is judged stale for good, and the file gets a PrefixLengthFixed note carrying the needed and fixed lengths. If it isn't fixed and the rule is `unread` with any slots found, the note is SlotsUnread. If every slot found was kept, the note is DevicePrefixKept with the prefix. The order matters: a fixed length is a real problem and takes priority. The inspected-status code then uses this note, showing "stale" for PrefixLengthFixed and "left-alone" for the others.

For the header I am adding `qtIdentity(plan)`, which collects the major version, the build facts and the device prefixes. It sets a fixed prefix length only when the rule has one and QtCore actually reads it. That length comes from the first prefix of the first binary that holds slots, on the premise that the plan's prefixes reflect what the build wrote, with the backup giving its original length. I still need to check that `file.prefixes` is filled from the backup and not from the current file. Tests should cover these cases: a root too long for a fixed prefix gives a stale slot and a note with both numbers; a relocatable build gives slots-unread; a cross build gives device-prefix-kept; and the identity lines are skipped below Qt 5.